The price-pane prediction drawing takes the entire application state, although all it needs is the analysis store, the view and the chart settings. The other chart helpers (bar positions, visible-bar count, price scale, spectrum) are moving to a narrower chart-only input, and the prediction should follow. It should then be callable and testable without building a full application state, and still draw the same polyline.

Today DrawPrediction takes AppState&. From it, it reads app.store as its AnalysisStore, app.view.PredictionBar as the bar to project from, and app.settings for PredictionColor, PredictionWidth and BarSpacing. Nothing else in the app state is touched. BarX, ComputeVisibleBars, ComputePriceScale, the ForEach* helpers and DrawSpectrum are all being switched to a const ChartInputs& that carries store, view and settings. So I give DrawPrediction the same signature and map app.store, app.view and app.settings one-for-one onto chart.store, chart.view and chart.settings. I take the bundle by const reference like the others. The function still binds a non-const AnalysisStore&, and ComputeVisibleBars writes chart.view.VisibleBars through a const bundle. That means ChartInputs probably holds references, which I need to confirm. I keep Ui& as a separate parameter rather than folding it in.

The header must stop including the app state and include the chart-inputs header instead. It also needs state/ui.h, since Ui probably reached it through the app-state include before. Every caller has to be updated to build or pass the chart inputs. The guard conditions and the slot arithmetic stay as they are. A test should confirm that the same store, PredictionBar and settings give an identical polyline, and that a bar with no cycle, or one too close to FirstBar, still draws nothing.